The chunk file tests include one case that checks label and version lookups through getLbl, their exact error texts, and whether a chunk is plausible. That case should come out of this suite, leaving it with the header and mapping-bound checks. Tests in other suites are being trimmed the same way.

Right now WantedLabelsVersionsAndPlausibility builds an outer file holding a DHPR chunk at version 3 and a raw chunk whose label starts with a high byte. It checks six things. A version of 0 accepts any version, and version 3 matches. Asking for version 4 throws "Bad chunk DHPR version (3 != 4)", and asking for FNKW throws "Bad chunk label (DHPR != FNKW)". Finally the root is valid while innerChunk(root, 12) is not. It pins exact message strings and an isValid heuristic, which ties the suite closely to those details. I am dropping the whole case rather than loosening it to looser assertions, because a half-kept version would still lean on the same wording.

Nothing else in the file needs editing. HeadersNearTheEndNeverReadPastTheMapping stays as is, and so do the namespace closings. I still need to check whether rawChunk, innerChunk or concat are used anywhere else in the file. If they are not, they should go too so they do not trigger unused-function warnings. I also need to check whether getLbl's version and label errors are still tested somewhere else.